In the greetings editor, pressing Record over a stored greeting first downloads the current file from the server. When that download goes wrong, the failure has to be reported cleanly. That covers a fetch that is refused, unanswered or dropped, and a log-on whose answers fall out of step, such as a stale line arriving after PASS. The user should see exactly one "Unable to get current file from server" message. No recorder should open, and the slot and its label should stay unchanged. Once the server behaves again, the same Record button should work normally. A half-failed fetch must never open a recorder or mark the greeting as changed.

The play path already has fault coverage: the test just above walks the step faults in kStepFaults and checks that a failed download says so. Record over a stored greeting goes through the same fetch, but nothing pins down what happens when that fetch fails. It matters more here than for play. A recorder opened after a bad fetch, or a slot marked Changed, could later push a partial or wrong greeting back to the server.

I'm going to reuse the kStepFaults matrix and add one case for the log-on going out of step. The server sim injects a late unasked line after PASS through faults().setLateUnaskedLine. That case is different from a refused RETR: the client has to notice that a reply belongs to an earlier command rather than read it as the answer to the next one. A dedicated test seems better than folding this into the play test, because the assertions differ: the recorder count, gRecFiles[10].Changed, and the label text all need checking. I'll use ShortTimeouts on FtpControl so the unanswered and dropped cases finish quickly.

Each iteration needs a fresh start: a DSGetGreetings load, a cleared MsgBoxRecorder, and a new dlgEditGreetings with the second sig/standard option selected. I'll note the info label's text before triggering the fault on RETR, and count any dlgPlayRecord that appears. After the click, I clear the server faults and cancel any pending modal waits so a leftover handler can't leak into the recovery step. The assertions are: exactly one box, and it starts with "Unable to get current file from server"; zero recorders opened; Changed is false; and the label text is unchanged. The recovery step then records and keeps through dlgPlayRecord and expects no boxes and NewRecording set. That shows the failure left no sticky state behind.

If any case fails, the record handler probably needs to bail out on every fetch error before it opens the recorder or touches the slot, and report the error only once. The FTP control layer may also need a look, to check that a stale log-on line is detected and surfaced as a failure rather than consumed as the RETR reply.